Reading from a serial port today always blocks the calling thread until the count is in or the read timeouts end it. The port's watcher runs on a Qt event loop, and a reply read there freezes the whole loop for as long as the bytes take on the line. We want a read that an event loop can drive without blocking. It should have the same timeout rules, discard nulls in the same way and report a hang-up the same way as the blocking read. The line time of the remaining bytes should still be waited out in one sleep rather than one wake-up per byte. While that sleep lasts, byte arrivals should not keep waking the loop.

Serial_Device::Read is one loop today. It works out from Timeouts_ whether the read returns at once, returns after the first byte, or has a total limit and an interval limit. Then it reads non-blocking. When bytes have come and Byte_Time_Ns_ is known, it sleeps with nanosleep for the line time of the rest, capped by the time left. Otherwise it calls poll on Fd_ until something arrives or a limit runs out. The decisions and the waiting are tangled together, so an event-loop caller cannot reuse the rules without also taking on the blocking.

I want to split the state out of the loop. The locals become a Pending_Read kept in the device: the buffer, Count, Got, At_Once, First_Byte, Has_Total, Total_End, Has_Interval, Interval_Ms, Last_Byte and Progress. Begin_Read computes them once, including the total deadline taken from the clock at the start. Continue_Read does the non-blocking reads and decisions and never waits. It returns a Read_Step that says Done, Failed, Line_Time with nanoseconds, or Arrival with nanoseconds or -1. Read itself becomes Begin_Read plus a loop over these steps. It does the nanosleep for Line_Time and the poll for Arrival. Its Arrival poll converts nanoseconds to whole milliseconds by rounding up, so it never wakes before the limit. The blocking path keeps its behaviour, and both paths share one set of rules. I prefer this to copying the logic into the watcher, because the two would drift apart.

A few edge cases need care. Continue_Read has to tolerate being called early, for example by a spurious wake or an event that was not really an arrival. That works because the stop checks are against deadlines, and an extra read that gets EAGAIN only returns the next wait again. Progress is cleared before Line_Time is returned, so a step after the sleep that takes no new bytes falls back to waiting on Arrival. Got is checked against Count before reading, so a step after the read is complete returns Done without touching the descriptor. A read of zero bytes from the device still means a hang-up, and it fails with EIO. Continue_Read also checks Fd_ itself and fails with EBADF, because a caller can close the port between steps. Read keeps its early returns for a closed port and for a count of zero.

For the watcher, arrivals during the line-time sleep would otherwise wake the loop once per byte. Watch_Arrivals changes the device's registration in Epoll_Fd_ with EPOLL_CTL_MOD. With arrivals on, the mask is EPOLLIN together with EPOLLET; with them off, it is EPOLLET alone. A hang-up should still be reported with arrivals off. I think that holds because epoll always reports EPOLLHUP and EPOLLERR, but I should confirm it for the device. It is edge-triggered, so the watcher's Check drains before the loop sleeps again. Bytes still waiting when arrivals are switched back on should wake the loop. I expect the re-arm from EPOLL_CTL_MOD to do that, but that needs checking too. I also need to check that "on" matches the events the device registers at open.

Outside this file, the header needs the Read_Step struct, the Pending_Read member and the new declarations. The watcher needs a timer descriptor for the waits and a step function, and it must fail a pending read when the device fails. TCustomComPort gains a ReadAsync, and a blocking Read there drops any pending read first.

Tests should check that Read behaves as before for each timeout mode. They should also check that stepping gives the same bytes and the same end. Nulls should be dropped when Discard_Null_ is set. A hang-up in the middle of a read should give EIO with the partial count. After bytes arrive, a Line_Time step should come once, followed by Arrival steps. An early Continue_Read should do no harm.